The project's naming is inconsistent. Constants appear both with and without a k prefix, such as ZoneGridMax and ExitSuccess. Some types carry a T prefix, and some struct members are capitalized. The test files' using-declarations are also not sorted. We want one consistent style for constants, types and members across the code and its tests, so that the code reads uniformly and linters stop flagging it.

This test file refers to the zone grid bound as ZoneGridMax in two places. One is the upper end of the random coordinate distribution. The other is the pair of bounds passed to the FindPath over LocationCostGrid that the cost-grid search is compared against. Elsewhere the constant is being renamed to kZoneGridMax: ZoneEntryCosts, its static_assert against Zone::kSide, and the location-cost test loops that run up to and including it. This file has to follow, or it stops compiling. The using-declarations for orvelle::test are also out of alphabetical order, so I'm reordering them to CostGrid, CostKind, LiteralFindPath, MakeCostGrid. No behaviour changes anywhere: the same value is used and the seed stays 5.

A compatibility alias for the old name would only keep the inconsistency alive, so every use gets updated instead. Related renames go with it: DirDX, DirDY and ExpandOrder gain the k form, THeap, TEntry and TChildTimes drop their T, Scenario's members are lowercased, and ExitSuccess becomes kExitSuccess. Other callers may still use old names and need a look. The existing comparison tests are enough to confirm that results are unchanged; no new test is needed.